Clearing out the previous run's leftovers before a new run works today, but the same file and folder deletion logic is written out by hand in the run thread and again in the packing code. The copies already differ in small ways, such as which of them clears a read-only attribute before removing a folder. I want one shared set of file-system helpers that both places use. A stale output file, the temporary folder and everything inside it, including read-only entries, should go. Folder links should be removed without touching what they point to.

The run thread in this file deletes the chosen output path by clearing its attributes and calling DeleteFileA. It then empties the runner's temp folder with a local recursive RemoveFolderContents and removes the folder itself. That helper skips dots, deletes plain files after resetting their attributes, and recurses into real subfolders. It does not recurse into ones flagged FILE_ATTRIBUTE_REPARSE_POINT, so for a junction only the link goes. The packing code keeps its own ForEachEntry, RemoveFile and RemoveFolder in tar_io, and that RemoveFolder does not reset attributes. GetModuleFolder also trims the file name from a path by hand with rfind. The knowledge is the same each time, split across three places.

I am moving these pieces into sys. RemoveFile and RemoveFolder go into the file-system unit, and RemoveFolder also clears the read-only attribute. Folder walking goes into its own unit, where ForEachEntry reports each entry as a file, a folder or a folder link, so callers decide what to do with links. The packer skips them, and emptying removes only the link itself. An EmptyFolder built on that walk replaces RemoveFolderContents, so this file ends up with a few one-line calls. I could have kept the app-side recursion and only shared RemoveFile. That would leave two walkers that must agree on links and on the empty-path case, which is what I want to stop.

The empty-path guard matters. An empty folder with "\\*.*" would list the current drive's root. The old local helper returned early for an empty folder, and the shared ForEachEntry keeps that guard. GetModuleFolder now uses FolderOf. I need to confirm it returns an empty string when there is no backslash, as the old code did. The runner's use of FolderOf with an emptiness check suggests it does.

The includes move with this. Settings and local text now come from run/, and the runner comes from app/run_driver.h. The ScriptRunner constructor there takes a system and a collector table, so the single-argument call in this file still needs a look. Tests should cover a temp tree with nested folders and read-only files that empties completely, a read-only temp folder that is removed, and a junction inside the tree that is unlinked while its target's contents survive. They should also check that an empty path does nothing.